The web copy maker needs to tell whether a GIF picture is an animation before it makes copies, and today nothing can answer that cheaply. Decoding every frame just to count them wastes time and memory on large files. The wanted answer is a quick yes or no that reads no further than it has to.

The GIF decoder already has an OpenGif wrapper, a GifHandle, ReadExtension and a Check helper that throws. DecodeGif and MeasureGif build on them, but neither reports how many frames a file holds. I'll add a function that walks the records with DGifGetRecordType. It skips extensions through ReadExtension and counts image descriptors. It returns true as soon as a second descriptor appears, so it reads no further than the start of the second frame. Any other record means false: the trailer, or whatever ends what can be read. For the first frame I pull the compressed data block by block with DGifGetCode and DGifGetCodeNext and never decode it. That is much cheaper than calling DGifSlurp or running the decoder.

Errors from the library go through Check and so throw DecodeError the way DecodeGif does. The header needs a declaration that says so. The web copy maker is the caller. Tests should cover a single-frame GIF, which gives false, and a two-frame GIF, which gives true. They should also check that a GIF cut off inside the second frame's data still gives true, and that a broken header throws.